Each weighted blend mode now carries three behaviour switches of its own, inherited from a shared defaults struct and overridden per mode. These are: whether a full draw keeps the destination alpha, how a transparent destination is treated, and whether a black red channel skips the alpha growth. These facts belong to the blend mode, not to the pixel routine. Keeping them on each rule struct means they cannot be looked up elsewhere and can drift from any central description of the modes. The per-mode behaviour should come from one place keyed by the blend mode, and no rendered pixel should change.

Today weighted_pixel reads Mode::kFullKeepsAlpha, Mode::kOnTransparent and Mode::kBlackRedKeepsAlpha straight off the rule struct. Those come from ModeDefaults, whose defaults are false, OnTransparent::kBlend and false. Normal overrides the transparent rule to kSourceColour. Add overrides it the same way and also keeps alpha on a full draw. Subtract keeps alpha and paints black. The case order is: a full draw at kFullProduct; then a transparent destination if the mode has a rule for it; then an early return when effective is 0; then the weighted colour and accumulate_alpha. The OnTransparent enum and ModeDefaults both live in this header, so anything else that wants to know a mode's traits has to instantiate a rule struct.

I plan to move the traits into the modes header, which this file will include. Each rule struct then only names its BlendMode as kMode. weighted_pixel asks traits_of_rule<Mode>() for a constexpr ModeTraits, reading full_keeps_alpha, on_transparent and black_red_keeps_alpha, and leaves the case order exactly as it is. The comment above the template also allows a rule that is no blend mode to supply kTraits directly, so the accessor has to handle both forms. I could keep the inheritance and just point the constants at a table. That would leave two sources for the same facts, so I drop ModeDefaults and the local enum. OnTransparent has to live on in the modes header with the same three enumerators, kBlend, kSourceColour and kBlack, since weighted_pixel still compares against them.

Everything else has to follow. The rule structs in the blend-mode source lose their base class and overrides and gain kMode; Normal, Add, Subtract, Multiply, Screen, Overlay, SoftLight, ColourDodge and ColourBurn are among them. That file also stops including its own blend_modes header and includes modes instead, keeping composite. The traits table must reproduce the old overrides exactly. Any mode that set kBlackRedKeepsAlpha needs that flag carried over, and I still need to check which mode that was. Any other code that referred to ModeDefaults probably needs updating too.

Tests should pin the observable behaviour per mode at the edges. At full product, Add and Subtract keep the destination alpha while Normal and Multiply set it to 255. At a zero-alpha destination, Normal and Add write the source colour and Subtract writes black, each with alpha equal to low8 of effective, and that applies even at P = 0. A mode with kBlend returns the destination unchanged when effective is 0. The black-red skip of alpha accumulation should also hold for whichever mode carries it. A compile-time check that each rule's kMode maps to the expected traits would catch table mistakes early.